The system-info context stores the sample rate, samples per beat (float and exact), the control tick length and samples per millisecond. Code that needs further quantities, such as the rate as an integer, ticks per beat, seconds per 1024 samples, 2/rate, 2π/rate, π/rate and rate/2π, has to work them out itself. Those results can drift from the exact precision and operation order the engine has always used. The context should offer these quantities, readable from any thread. They must stay correct after rate, tempo and tick changes, and a rejected rate must leave them unchanged.

KwSystemInfo keeps sampleRate, samplesPerBeat, samplesPerBeatExact, tickLength and samplesPerMs. It recomputes them through setSampleRate, setTempo and setControlTick. The tick is 200 frames from the constructor and 64 once the plug-in sets it. Apart from maxSamplesPerBeat, anything else that depends on rate or tempo is currently left to callers. Where that arithmetic lives in several places, one caller can pick a different float order or constant and change the last bit of a coefficient.

I could store each extra quantity as a field and refresh it in every setter. That adds more state the setters must keep consistent, and it is more to get wrong when a rate is rejected. I prefer small const accessors on the class that compute each value from the fields it depends on. They can never be stale, they cost a division or two, and any thread can call them because they only read. The integer rate goes through kwTruncClamp into the range 0 to INT32_MAX, so the header also needs KwTruncate.h.

Precision is the main concern. Each accessor has to reproduce one specific expression. For example, seconds per 1024 is 1024.0f times (1.0f / rate). The second route is 1.0f divided by (0.0009765625f times rate), and the two can differ in the last bit, so I keep both and note that. The π constants are 6.2831855f and 3.1415927f. rateOverTwoPi divides in double by 6.283185307, which is not exactly 2π.

The test loops over 44100 and 48000 Hz, the default tick and a tick of 64, and 120 and 90 bpm. For each quantity but the integer rate it asserts exact equality with the defining expression, so a reordered operation fails the test. It also asserts FLOAT_EQ or DOUBLE_EQ against the plain value. The expected ticks per beat are worked out by hand: 44100 × 0.5 / 200 = 110.25, 375 at 48 kHz with tick 64, and 500 at 90 bpm. The integer rate must match. π/rate should equal 2π/rate halved exactly, because the two constants differ by an exact factor of two. secondsPer1024 and secondsPer1024B should agree to within FLOAT_EQ tolerance. rateOverTwoPi should sit within FLOAT_EQ of the rate divided by the true 2π.

One edge case needs its own check. Setting 48000 and then 5000 leaves the rate rejected. The integer rate must still read 48000, and twoOverRate must still be 2/48000. Because the accessors derive from sampleRate, this holds as long as a rejected rate leaves that field alone. The test pins that behaviour down.